Cloning a control with the kit's cloner copies classes, names, properties and children, but drops the children's box layout. A copied row or column comes back with its children unplaced: no direction, margins, spacing, stretches or alignments. The tile view is moving from its own widget-cloning helper to the kit's cloning, so its copies would lose their arrangement. Cloned controls should keep their box layout. That covers the item order (which can differ from child order), each item's stretch and alignment, and stretch spacers. Streams in the old format should no longer be accepted.

Right now the writer emits a control's class, its properties, a child count and then each child recursively. The reader mirrors that: it reads each child into the host from ChildrenHostOf and returns the widget if the stream is still Ok. Nothing about the host's layout() goes into the stream. A clone is a loose pile of children, and any box layout on the template is simply gone. That matters now because the tile view is about to build its copies with CloneControl instead of its own helper. Tiles with a horizontal or vertical arrangement would come out broken.

I'll write the layout right after the children, on both sides, because the reader needs the already-built children to place. For every control I'll write a bool saying whether the host has a QBoxLayout. If it does, I write the direction, the contentsMargins, the spacing and an item list. Each item is written as the child's position in the children list, not a pointer or object name. Positions are stable across the round trip and don't depend on names being unique. A stretch spacer is written with position -1 plus its stretch factor. Any layout item that is neither a listed child nor a spacer is skipped. For widget items I also store the alignment, found through indexOf on the layout.

Because every control now carries at least the extra bool, the format changes for all streams. So I'll bump Magic from "QVK1" to "QVK2", so old data is rejected rather than misread. I could have tried to detect the layout block optionally, but a version bump is simpler and matches how the stream already guards itself.

On reading, I'll check the direction against the QBoxLayout range from LeftToRight to BottomToTop. A value outside it marks the stream ReadCorruptData. I'll build a plain QBoxLayout on the host with that direction, then set margins and spacing. Any negative position becomes addStretch. A position inside the children list becomes addWidget with the stored stretch and alignment. A position past the end marks the stream corrupt, so a damaged stream yields nullptr, in line with the existing "damaged streams give nothing" behaviour. The loop stops as soon as the status is no longer Ok. Building a generic QBoxLayout rather than QHBoxLayout or QVBoxLayout means the copy's class may differ from the template's. Callers should go through QBoxLayout and direction(), which is what the tests will do. The reader also has to keep the children it reads in a list, so Read's results are collected instead of discarded.

Elsewhere, the tile view should use CloneControl and now has to check for a null result before showing the copy. Its include of the old clone header goes away, and the old helper itself probably needs a look to see whether anything else still uses it.

The test should build a QHBoxLayout whose order differs from child order: the second child first, with stretch 2 and AlignTop, then a stretch of 1, then the first child. It should set margins 4, 5, 6, 7 and spacing 3. After cloning, it checks the direction, margins, spacing and count of three. It also checks that item 0 is the copy's "right" label with stretch 2 and top alignment, item 1 is a spacer with stretch 1, and item 2 is "left". The tile view test should assert that the clone is non-null before inspecting it.